The JSON helper header does not follow the project's formatting rules: template declarations put `template <typename T>` on a line of its own, while the formatter wants it joined with the function signature. The file should match the formatter output so format checks stay clean and diffs stay noise-free.

Right now `parseJsonEntity` and `toJsonText` each have `template <typename T>` on its own line above the signature. Another file is getting a formatter pass at the same time, such as wrapping long expressions and splitting a long `QStringList` assignment. So I take it the project's clang-format settings place the template header on the same line as the declaration. This header simply hasn't been reformatted yet. Nothing about behaviour is wrong. `parseJsonEntity` still parses through `QJsonDocument::fromJson`, and `toJsonText` still emits compact JSON.

I'll join each template line with its signature and change nothing else. The bodies, the comment about malformed text leaving the record untouched, and the other declarations stay as they are. I won't hand-edit any other style in this file. Other style differences are better left to the formatter itself, so running it over the tree and checking for a zero diff is the real test. No unit test needs to change, because the generated code is identical.